The dialog builder methods for edits, combos, check boxes and buttons each repeat the same block that fills in a control's id, name, label and kind before appending it. That copy-paste makes the methods longer than they need to be. It also means any future change to how a control is first set up has to be made in several places, and one could be missed. I want that common setup written once and shared. Every method must still produce exactly the same controls and return the same references as today.

Today addEdit, addCombo, addCheck and addButton in CDialog each declare a local DialogControl and set id, name, label and kind by hand. Each but addButton then sets its own extras (text for Edit, editable for Combo, checked plus notify = true for Check) and returns add(std::move(c)). add appends to m_Controls and returns m_Controls.back(). The four setup blocks differ only in the DialogControlKind value, so the duplication is plain. The same cleanup is being applied to the trace helpers in the sync code.

I'll put a small file-local helper in an anonymous namespace that builds a DialogControl from id, name, label and kind. Each public method then passes that to add() and sets its kind-specific fields on the returned reference. addButton becomes a single return. I could have kept a local copy and set the extras before add(). Setting them on the stored element instead lets each method return the same reference with no extra temporary. The catch is that the extras are now set after add() runs, not before. I still need to look at the part of add() before the return and make sure it doesn't read text, editable, checked or notify. If it does, those fields must be set before appending. The reference from add() is used straight away, before any other append, so a container reallocation can't leave it dangling. addPassword sits between these methods, and I should check how it builds its control so it stays consistent.

A test should call each builder and check that the returned control and the stored one both have the right id, name, label and kind. It should also check the extras, with particular attention to notify being true for check boxes.